The optimising encoder behind --best has no bound on how much work it does. On a deck that fills the device, the candidate, parse and inlining rounds can run for a long time, and nothing stops them short. I want --best to work within a fixed budget and still return the smallest encoding it reached when the budget runs out. The budget must not be measured in time, so that a deck converts to the same image on every machine and every run. Smaller decks should finish well within the budget and keep their current results.

Today the search here calls parseLine directly in parseText, parsePhraseLine and moveDelta. takeCandidates builds the trie and matches every text and candidate, and the rounds loop to completion: sweepRound and swapRound walk every candidate, inlineRound tries every phrase in removalOrder, and refreshedCandidates sorts every collected pair. None of this is counted, so the cost of a run depends only on the deck. That cost grows with both the number of candidates and the lines each move reparses. Wall-clock timing would break the promise that the same input gives the same result, so I count the work in abstract steps against a budget the search carries in s.work, with a limit and a spent count.

The steps have to track real work closely enough that the budget means something. A parse goes through its line's positions and its matches, so I route every parse through one helper, parseCounted. It adds the line's size plus matches.ids.size() before calling parseLine, which means parseText, parsePhraseLine and the reparse loop in moveDelta all pay the same way and none can slip past uncounted. takeCandidates pays a step per character placed in the trie and, per matched line, its length plus the matches found. rankWidths pays the sizes of its width tables, and refreshedCandidates pays the number of pairs before sorting them. gatherCandidates now passes the budget into pairingCandidates, which probably counts the pairing symbols the same way. inlineRound cannot see inside the tally, so I estimate each try. It tallies the stream twice over the character and phrase uses, and kTallyValuesPerStep says it moves through values much faster than a parse does; the +1 keeps a try from ever being free. Because inlineRound and refreshedCandidates now spend steps, they take a mutable Search.

Stopping has to happen where it is cheap to check and leaves nothing half-done that gets reported. sweepRound and swapRound check roundOver in their loop condition. It ends the round once the search is exhausted or the round alone has spent kMostRoundSteps since it started, so a single round cannot eat the whole budget before the later rounds get a turn. I still need to confirm where kMostRoundSteps is defined and that its value is sensible. inlineRound checks for exhaustion before paying for each try.

The awkward case is swapRound. While it weighs the dead relatives, p has already been dropped, and running out mid-loop returns with p possibly still dropped and the encoding inconsistent with what the swap intended. Restoring it would itself cost a reparse with no budget left. Instead I rely on the caller: the driver offers the search after a round only when the work is not exhausted, so that state is never offered and the result falls back to the smallest encoding offered earlier. I need to confirm that every caller of these rounds respects that rule.

The driver and the pairing code change alongside. The driver keeps the smallest encoding offered after each round and breaks ties toward one found at the end of a refresh, so a run that completes still ends where it did before. The pairing code switches to a radix sort over packed pairs, probably to keep pairing proportional to its counted symbols.

Tests should pin down several things. The same deck and limit must give identical output across runs. A very small limit must still give a result that passes checkEncodingLimits and is no larger than the standard. A limit of zero should give the standard back, or something at least as small. The bundled decks should finish with spent below kBestSteps and produce the same images as before. A test that exhausts the budget in the middle of a swap round would also confirm that the half-swapped state never becomes the result.